PLU download and upload are only exercised end to end over the network path; nothing checks the RS-232C path, where a single scale sits behind a COM port. A test is wanted that drives Morvane's frame and serial panel against a simulated scale on a pseudo-terminal, sends a batch of rows with Korean names down, and reads them back. It should hold the serial path to the same standard as TCP: each record written once, in list order, with the exact bytes the scale stores. Any bytes the serial path picks up from the send buffers should also be deterministic.

The TCP transfer test carries its own helpers. Johab converts UTF-8 to Johab through iconv and returns a marker string if the converter can't be opened or fails. ExpectedRecords, a static member of the protected fixture, turns each row into a PluRecord with default DecimalSettings. It checks name1 against that Johab conversion and keeps the 160 raw bytes per record. UploadedRows copies records back into PluRecords, runs RecordToRow on each, and sorts the result by PLU number to get what the list should show after an upload. A serial test needs exactly these pieces. Copying them into a second test file would leave two Johab checks that could drift apart.

So I'll move these helpers, together with the shared fixture setup, into support code that both test files include. This file then keeps only what is TCP-specific. That includes ExpectMemory, which takes a scale index and loops over that scale's rows. The iconv include goes with Johab. I'll keep the marker-string behaviour, so a system without a JOHAB converter makes the name comparison fail loudly rather than pass vacuously. The remaining TCP tests still call ExpectedRecords and UploadedRows, so they need to reach these through the shared fixture. I still need to confirm that they compile unchanged once the helpers are inherited.

Writing the serial test exposes a problem in CPluListDlg. SendRecord and RequestRecord build packets in stack arrays sized for the payload plus a command tag, and nothing initializes them. A serial send writes no tag, yet the panel keeps the whole buffer, so the trailing bytes are whatever was on the stack. I'll zero-initialize both arrays. That makes the bytes deterministic without changing the packet builders.

The serial test should set up one scale on a pty that COM1 is mapped to, with Network Type 2. It should assert that the serial panel exists and the network panel doesn't, and that the scale list holds one checked, hidden entry. It should then download twenty rows with Korean names. It should pin down that there is exactly one 'W'/'L' frame per row with a valid checksum, each 173 bytes long. Bytes 10 to 170 of each frame must equal the expected record. The simulator must also hold each record under its PLU number. Finally, an upload should bring back the rows that UploadedRows predicts, and the editor should report the end of the transfer.